On the typing screen, the START, END and HELP buttons in the left column are still plain push buttons painted with per-button colour style sheets. The menu, result and graph screens use picture-faced buttons with shared roles, so the typing screen looks and behaves unlike the others. Its "file not found" error for missing pic/Typ pictures is also built by hand, and its wording differs from the other screens. The typing screen's buttons should match the rest, should still never take keyboard focus, and should be findable by name in tests. Missing pictures should be reported the same way as everywhere else.

Today makeButton builds a QPushButton with a text caption and a style sheet. The style sheet sets a background from a face colour (palette::Pond, a literal slate blue, or palette::Orange), white text, a border in palette::Ink, and rounded corners. The button uses Qt::NoFocus so keys reach the typing run. Meanwhile the menu already builds its genre buttons as PictureButton with a face name, a caption and a ButtonRole, and the result and graph screens are moving to the same thing. The typing screen is the odd one out, both in how it looks and in the colour literals it carries.

I'll rewrite makeButton to take a face name, a caption, a role and a row, and to return a PictureButton. START gets btn_start with the Go role, END gets btn_end with Back, and HELP gets btn_help with Option. That matches how the result screen gives its back button the Back role and its secondary actions the Option role. The geometry formula from kButtonX, kButtonY, kButtonGap and the row stays the same, and so does japaneseFont(16, true). Instead of a raw focus policy I'll call the button's own setFocusable(false), the same way the result screen keeps its up-down arrows from stealing focus. The rule is unchanged: every key belongs to the run. The clicks are still connected through &QPushButton::clicked, as the menu already does with its picture buttons, so cmdGo_Click, cmdEnd_Click and cmdHelp_Click need no changes. The declared types of cmdGo_, cmdEnd_ and cmdHelp_ in the header probably need to become PictureButton* to accept the new return type; that still needs a look. I'll also give the buttons the object names cmdGo, cmdEnd and cmdHelp so tests can find them.

The picture helpers on each screen build their own AppError with err::NoSuchFile and the bare file name taken through QFileInfo. The typing screen's text reads "ファイルが見つかりません。 ", while the menu's reads "ファイルが見つかりません: ". Rather than patching one string to match the other, I'll move both paths onto a shared pair of helpers. One loads a required picture and throws if it is missing. The other checks a required picture into a LazyImage without decoding it. loadTypPicture and checkTypPicture then reduce to one call each around typPicturePath, and the menu's loadFramePicture does the same. After that this file no longer needs QFileInfo or QPushButton includes. The keep-it-lazy behaviour stays: pictures are checked when the screen loads and decoded when first shown.

One edge case is what PictureButton does when btn_start, btn_end or btn_help is absent from the artwork. I need to confirm whether it falls back to drawing the caption or reports an error. If it reports an error, the typing screen could stop loading over a cosmetic picture. Another is the focus path: a click must not pull focus away from the typing view, or the next keystroke would go astray mid-run.

The wording of the missing-picture error changes for this screen to whatever the shared helper produces. I should check that nothing, whether a test or a message lookup, matches the old "。 " text exactly.

Tests should pin down four things. The three buttons are found by the names cmdGo, cmdEnd and cmdHelp. None of them accepts focus, and after a click the typing view still has focus. Clicking each one still reaches its handler. A missing pic/Typ picture raises err::NoSuchFile whose message names the file, the same as a missing menu frame does.